When a table in a layout runs past the end of a page, the later pages repeat the column heads but give no sign that the table is carried over from the page before. Readers of long reports can lose track of this. I want a table to accept an optional "continued" text in the layout, so that on every page after the first, a full-width band with that text is printed above the repeated heads.

Today FlowTable walks the prepared rows and tracks headOnPage. A row's required height is its own height plus the head height when the heads are not yet on the page. When a group row opens a band, the following row's height counts too. When the row will not fit and Y_ is below BodyTop_, it starts a new page and draws the heads again. If a table has no rows, only the heads are drawn, and only when they fit. The preparer is going to produce an optional Continued row. It is built like a group band: the first cell spans the table and uses the group font and group fill. So I am pulling the band construction out into Band so that group rows and this row share it.

In the flow I need to know whether the current page is a continuation page. I set that at each page break that happens partway through the table, meaning i > 0. A break before the first row means the table simply moves to a new page, so that page is not marked as continued. The fit check then has to include the Continued height together with the head height. If it does not, the last row can overflow the page. I am also factoring out the repeated DrawRow call into a small Draw helper. The empty-table case stays unchanged. Tests should cover three things. A table that spans two pages shows the band only on the second page, above the heads. A table pushed whole onto a new page shows no band. A row that exactly fits once the band height is counted still moves to the next page when it should.